The object parser is slower than it needs to be, and it is about to break. It copies every token's contents more than once: a string or name token is copied into the parsed object, and dictionary keys and values are copied again when they are stored. The lexer is also moving to reading its input in blocks, so it no longer sits at the position of the underlying stream. Stream data located by seeking or reading that stream directly would come out wrong. Parsing should copy token data as little as possible and find stream data correctly.

Today `CPdfParser` keeps two elements, `m_current` and `m_lookAhead`. `advance()` move-assigns the look-ahead into the current token and then lexes a new look-ahead. In `parseAt`, the fall-through case copies `m_current` into `out`, so every string, name or other non-container token except an integer is copied in full. `parseDictionary` then copies both the key string and the parsed value into the dictionary via `dictionary.set(key, value)`. For stream data, `readStreamData` asks the lexer for `currentInput()`, takes `input->getPos()` after `skipLine()`, and has `landsOnEndstream` seek that raw `CPdfStream*` directly.

The lexer is being reworked around a window of bytes. It takes the input's lent bytes through `lendBytes` when offered, or else reads a block of up to 4096 bytes into its own buffer. It also drops the list of inputs and `currentInput()`. Once bytes are buffered, the raw stream's `getPos()` can be ahead of where the lexer logically is. Seeking the raw stream behind the lexer's back would leave the window stale. So the parser has to go through the lexer: `m_lexer.position()` for where the data starts, `m_lexer.seek()` in `landsOnEndstream` (which clears the window), and `m_lexer.input()->openRange(...)` to cut the data range. `landsOnEndstream` then no longer needs an input parameter.

For tokens, I'll hold them in a two-slot array with an index. `advance()` lexes straight into the slot the current token occupies and flips the index, so the old look-ahead becomes current without any move. That frees `parseAt` to move out of the current token instead of copying it. The slot is about to be overwritten by the very next `advance()` anyway, which follows immediately. I'd rather do this than keep the two named members and swap them: the slot scheme does no element moves per token, and `current()` and a new `lookAhead()` read the two slots. Dictionary insertion should move the key and value in, since both are locals about to die.

Edge cases. The moved-from current token is never inspected before `advance()` refills it. This relies on `nextToken` fully resetting whatever element it is handed, moved-from or not, which still needs a look in the lexer. The integer case reads `current().integer()` before advancing and checks the current and look-ahead for the `R` reference pattern. That logic stays the same; only the accessors change. In `landsOnEndstream`, after seeking, both slots hold stale tokens, and the two `advance()` calls replace both, so the endstream check sees fresh input. The clamp to `INT32_MAX` for positions past the file stays. The data position is read after `skipLine()` and before any further lexing, so it must be the lexer's logical position, not the underlying stream's.

Other things to change alongside this: the header gains the slot array, an index, and the `currentToken()` and `lookAhead()` accessors, and `current()` reads from the slot. The lexer must expose `position()`, `seek()` and `input()`. Any other caller of `currentInput()`, including lexer tests, moves to `position()`.

Tests should pin down a few things. Parsed strings and names keep their exact contents after being moved out. References like `1 0 R` still parse as references, and bare integers as integers. Dictionaries keep their keys and values. Stream data is cut at the right offset with a correct `/Length`, with a wrong one, and with a missing one. All of these should hold whether the input lends its bytes at once or hands them out a few at a time, so tokens and the `stream` keyword cross window boundaries.